The font-choice dialog writes the chosen family and the italic and bold flags straight into the shared mutable state. Nothing learns that the options changed unless the caller remembers to flag them afterwards. The screen font's style, the saved options and the rest of the settings can therefore drift apart. Confirming a font in the dialog should hand the new choice to the settings object as one complete change. That way whoever listens to settings changes, such as saving or redrawing, reacts in the same way it does for the other options.

Today FinestraCarattere holds a reference to Stato. It reads stato_.nomeFont to preselect the current family. On OK it wraps stato_.carattereStampante and stato_.carattereSchermo in StileInStato and calls applicaCarattere, which mutates the state in place. The dialog never reports that anything changed. ComandiOpzioni::scegliFont then pushes the font name into the settings afterwards. The mouse and rectangle toggles there also write into stato_ and then call valoriCambiati separately.

I want the dialog to depend on Impostazioni instead. It reads the current values through valori(). On confirmation it copies a ValoriImpostazioni, runs the existing applicaCarattere logic on that copy through StileInValori, and submits the result with cambia(). Keeping applicaCarattere pure over a values struct lets its fallback-to-Arial test keep working on a plain ValoriImpostazioni. Editing a copy and committing it once means listeners see a single change, never a half-applied font. If nothing is selected, the dialog still closes as Accepted without touching the settings.

The header has to switch its member, constructor parameter and the Verifica type alias, and the comment should say OK hands the choice to the settings. ComandiOpzioni has to build the dialog with impostazioni_. It probably also needs to react to the settings' cambiate signal so the drawing surface picks up italic and bold. Tests should pin that confirming updates nomeFont and both character styles in the settings, and that the settings do not change when the dialog is confirmed with nothing selected.